The simulated tracker can only send whole frames, so there is no way to test how the plug-in's pipe reader copes when a read comes up short. The scenario should be able to name one frame by sequence number that goes out truncated to a given byte count. That frame should be counted as written short, not as dropped.

Today the stream thread's Emit builds a full frame and hands it to TksPipeWriter::Write, which always writes FrameBytes. The scenario has no way to ask for a torn frame. I want the scenario's choice to reach the stream thread once, before Start. So I give the thread a setter holding a sequence number and a byte count, and the device calls it from StartContPno using the current scenario. Both values default to zero. Sequence numbers are pre-incremented, so the first frame is 1, and a zero sequence never matches any frame.

In Emit I keep the incremented sequence in a local so I can compare it against the short-frame number. The writer gains an optional byte count. It clamps that count to FrameBytes and remembers it as the pending length, so the completion path can tell an intended short write, counted in framesWrittenShort, from a real drop. A test should check that the reader sees exactly one short read, at the chosen sequence, and that every other frame still arrives whole and counts as written.